Switching the reduced-preview mode can leave things half done. If one layer's Hs<n>.bmp cannot be written, the layer geometry stays rescaled and some work files are already overwritten. A failed switch should leave every layer's geometry and every work file exactly as before, so the mode stays consistent.

Right now S1Click calls RescaleLayers and then SaveRescaledLayers. RescaleLayers puts the geometry back only when rendering throws. SaveRescaledLayers writes each picture straight over its Hs<n>.bmp, carries on past a failed one, and just returns false. So a single unwritable file leaves the layers at the new scale, some pictures at the new scale, and the failed one at the old scale. I will make the save all-or-nothing. Each picture is written to a ".new" file beside its target. Only when every write succeeds do the old files move aside to ".old" and the new ones take their places. If any step fails, everything goes back and no ".new" or ".old" files are left behind.

The geometry restore also has to work after the save fails. That means the kept geometry must outlive RescaleLayers. I will pull it out into a small kept-geometry class that also clears PreviewValid when it restores, and add SwitchLayersToScale to wrap the two steps. S1Click then calls only that. A test should block one target with a directory. It should then check that the rects, the other layer's file and the view scale are unchanged, that no temporaries remain, and that the switch succeeds once the block is removed.